There is no benchmark showing what it costs to export a chart with many numbered sample points to RTF. The windows draw these points as stamped pictures on screen and as circles in the metafile. I want a benchmark that measures the export time and the size of the resulting picture group, so regressions show up with large samples.

The benchmark file already measures GraficoParaRtf on ordinary charts, including the case where the chart has never been drawn. It does not cover the numbered-point series that the windows use, PontosNumerados filled with PontoNumerado entries. That series renders differently: stamped pictures on the screen and circles in the metafile. Its cost and output size can grow badly with the number of points, and at the moment nothing would catch that. I need to include platform/ui/Graficos.h so the benchmark can use the series type.

The benchmark builds a QChart and attaches a PontosNumerados named "Calculado". It fills the series with 50 000 points whose y values come from a cheap pseudo-random pattern, (i * 7919) % 1000, and every twentieth point is flagged. Then it creates the default axes. I call GraficoParaRtf once before the timed loop so that first-time setup stays out of the measurement. Inside the loop I export at 700 x 250 and record the string size, and I report it as an "MB" counter, because output size matters as much as time here. I leave the iteration count to the framework, not fixed as in the never-drawn case, because this path is deterministic and warm. The unit is milliseconds, to match the neighbouring benchmarks.